The book extraction and archive reading code calls POSIX file functions directly: opening and stat-ing descriptors, relative opens, unlinks and renames inside the work folder, positioned reads, and retry loops on interrupted calls. That ties the whole extraction path to Unix-like systems and spreads the same careful file handling across several classes and a test writer. I want this code to go through one shared platform layer for folders and files, so it can be ported to other systems. What the user sees must not change: the same pages are written, the same failures are reported, and disk-full is still told apart from other write errors.

Today OutputFile holds a raw descriptor and the descriptor of its folder. Its open first unlinks whatever is at the name. It then opens the name relative to the folder with exclusive create, no following of links, close-on-exec and non-blocking, and checks with fstat that the result is a regular file. flush loops over write, retries on EINTR, and maps ENOSPC or EDQUOT to DiskFull and anything else to WriteFailed. close reports a failed close. discard unlinks the name, but only when this call created it. ArchiveFileReader, BookExtraction and the 7z/tar extractor each open descriptors by hand in the same way, and each closes them in its own destructor or on every exit path.

The need is portability. Every one of these places includes fcntl.h and unistd.h, so none of it builds without POSIX. I am putting a DirectoryHandle (open, createFile, remove, rename) and a FileHandle (openForReading, readAt, write with a Written result, close, isOpen) under common/platform, next to ThreadPriority, which moves there too. Switching to QFile would be the obvious alternative, since the code already uses it to encode names. But QFile works on whole paths. It cannot create relative to an open folder, so the careful create in open would be lost. Owning handles also remove the hand-written closes, including the early return in the 7z/tar path that had to close dirFd itself, the destructors of OutputFile and ArchiveFileReader that only closed a descriptor, and the close in BookExtraction's destructor.

The hard part is keeping behaviour inside the new layer. createFile must still clear the name first, create exclusively, refuse links and FIFOs without blocking, and reject anything that is not a regular file. FileHandle::write must loop over partial writes and EINTR and still separate disk-full from other failures, because flush now only maps the Written result onto Status. readAt must keep the EINTR retry that the reader's pread loops had. rename must keep replacing the target in one step, as the old renameat comment in BookExtraction promised. FileHandle's move assignment must close any file it already holds.

OutputFile now keeps a pointer to the DirectoryHandle, so the folder has to outlive every open and discard; the callers keep it alive for the whole extraction. discard calls remove only when m_name is set, and open sets m_name only after it succeeds, so discard before any open never touches the null pointer. close relies on m_file.close() leaving isOpen false. The ArchiveFileWriter interface, BookExtraction and its header, the 7z/tar extractor and the test's HeldWriter all change to pass the handle, and the reader changes to hold a FileHandle. Other writers, such as the rar one, probably need the same look. The test writer used to open with truncate and now goes through createFile, so it also checks close.

Tests should cover these cases. A symbolic link or FIFO planted at the target name is replaced and never written through or blocked on. A full disk reports DiskFull, while any other write error reports WriteFailed. discard removes only a file this open created. A rename replaces an existing page. A reader with no file returns -1 from both readAt and readDirect.